The load and save benchmarks for the book file compare each measurement with a baseline that runs once, in its own benchmark, at another moment. These machines are shared, and their speed swings by about a third from one second to the next. Because of that, the ratios jump between runs and hide whether the reader or the writer really got faster or slower. I want a second ratio for loading and for saving in which the baseline runs at the same moment as each measured load or save, so the comparison holds up on a busy machine.

Today BM_Load measures each load with its own clock, keeps the total and the process CPU time, and hands the mean to reportRatio. reportRatio divides it by a baseline stored in the fixture by an earlier benchmark. BM_Save does the same through the timed helper. BM_BaselineWrite times a QSaveFile written in 1 MiB blocks and stores the mean in fixture().baseline. The baseline and the measurement are both run in the same benchmark process and at the same size, but seconds or more apart. On a host whose speed drifts by a third, that gap alone can move the ratio more than any change to the reader or writer would.

The fix is to run the baseline again right before each iteration and add up its time next to the measured time. That gives a "ratio_paired" counter, total over paired, in which each pair meets the same moment of the machine. I keep the existing ratios as they are, including ratio_scrambled for saving, because they are still useful and other tooling probably reads them. The paired ratio is an extra counter, not a replacement. I add it only when paired is above zero, so an empty loop cannot lead to a division by zero.

For loading, the baseline is readAndUnscramble(path). It has to stay outside the framework's timing, so I wrap it in PauseTiming and ResumeTiming and wrap its result in DoNotOptimize. Pause and resume add overhead of their own, but my own clock around the load is what total is built from, so the paired ratio does not depend on it. For saving, I move the block-writing body of BM_BaselineWrite into a small writeBytes function, so that the standalone baseline and the paired one write exactly the same way. Otherwise the paired ratio would compare against something slightly different.

BM_Save then needs its own loop instead of timed. The loop writes the baseline to baseline.LIV, then times SaveFile with the clock and processSeconds, sets the iteration time by hand, and adds to total. This also lets me report cpu_ms for saving, as loading already does. The baseline write falls outside the reported iteration time because the time is set by hand. That only works if the Save benchmark is registered for manual time, and I still need to check that. If it is not, the framework's own time would include the baseline write. Reusing the path baseline.LIV is fine, since BM_BaselineWrite writes it again on every run.

The header comment changes to say what ratio_paired means and why it exists. It also keeps the note that saving has one more baseline, ratio_scrambled. I should tidy the overlong line there while I am at it.

There is nothing to unit-test, since this is benchmark code. What I do need to check is that the paired baseline does not change the reported time per iteration for load or save. I also need ratio_paired to come out near the standalone ratio on a quiet machine, and to vary less than the standalone ratio from run to run on a busy one.